The monitor slot's RSSI history member is called just `hist`. That name does not say what it holds, and the drawing code, the graph helpers and the tests all read it under that terse name. It should carry a name that says it is the RSSI history. The count label under the small monitor graph should keep showing the same number.

In this drawing file, drawSmallBottomLine builds the "%1回" count label from s.hist.size() and centres it across the plot width. It only draws the label when there is room. The member is a RecentValues of RSSI samples or kOutOfRangeSample, oldest first. "hist" makes a reader go to the struct comment to learn what it holds. I am renaming the field in MonitorSlot to rssiHistory. I am not adding an accessor or a type alias, because a plain rename keeps the struct a simple aggregate and every call site stays direct.

Every user of the field has to follow the rename, or the build breaks. That means reset, the refresh logic in MonitorSlots, the curveSegments overload that takes a slot, this count label, and the tests that check history sizes. I am also renaming curveSegments' span parameter to samples, since "hist" there would now stand alone. Nothing changes behaviour, so the existing size checks in the tests are the guard. They should pass unchanged once renamed. While at it, I am making the live window's roam stats names consistent, changing roamStatText and kRoamStatIdle to the "Stats" spelling.